The expected tool answers used by the docs tests are long golden strings written inline, right beside the test cases. Examples are the full JSON answer for a tabbed document's content and the rich Markdown rendering. These literals crowd the test files and make the test logic hard to read. Anyone who wants to reuse or review an expected answer has to dig through the test bodies. The golden answers should sit in one shared place, and each test should refer to them by name. The assertions must stay exactly the same.

Right now the text test file defines kTabbedAnswer in place as a raw JSON string literal. It holds the content with every tab under its header, the document_id, the link, a summary and the title. GetContent.EveryTabUnderItsHeader compares answer.text against it. The Markdown test file does the same with kRichMarkdown, a long string built from many concatenated pieces. The tests are fine. The trouble is that these blobs are bulky data mixed into test code. Each one sits in its own file's anonymous namespace, so nothing can share them.

I plan to move the expected answers into a shared answers header inside an answers namespace. Each test file will include "answers.hpp" and bring it in with using namespace answers, so the tests keep referring to plain short names. I also want a more specific name than kTabbedAnswer, because in a shared namespace it should say which tool answer it is. So the test will use kTabbedContentAnswer. I could keep the literals local and only reformat them, but that leaves the clutter where it is and doesn't let anything share them. Reading the strings from fixture files at runtime would add I/O and path handling for no real gain. A header of constants keeps the comparison an exact compile-time string.

The main risk is drift. The moved strings must match byte for byte, including the runs of spaces that indent tab headers by depth, the "Unknown ID" case, the trailing newlines, and the escaped pipe in the Markdown table. I still need to check what the Markdown test will call its constant after the move. I also need to make sure the using-directive doesn't clash with names already in suitebridge::docs. The existing assertions stay the same, including the single request to /v1/documents/d1?includeTabsContent=true, so passing tests will confirm the move.